Binary values are turned into hexadecimal text only when data goes from SQL to the application: the digit table and the encoding-aware writing exist privately in the binary/BIT SQL-to-C kernel file. The opposite direction, where an application's binary parameter is bound to a SQL character column, now needs the same hexadecimal text, written in the target column's encoding and without a trailing zero. Both directions should produce identical text from one shared implementation rather than two copies that could drift, while existing CHAR and WCHAR results stay byte-for-byte the same.

Today this file has an anonymous-namespace `HEX_DIGITS` table with uppercase digits. `WriteHex` turns each byte into two characters, high nibble first. `WriteWideHex` builds the text for a wide target. It fills a stack buffer of at most `HEX_BYTES_PER_PASS` (256) bytes' worth of characters at a time and hands each pass to `PlatformStringConverter::WriteAsciiAs` at the offset `2 * done * unitSize`. It then always writes one zero code unit after the text. The CHAR kernel calls `WriteHex` and appends `'\0'` itself. The WCHAR kernel relies on `WriteWideHex` for both the text and the terminator.

The C-to-SQL side now needs the same thing. `BinaryAndGuidToText::HexToText` reserves room, works out how many whole bytes fit, sets the target length to `2 * kept` code units, and writes the text into the `SqlData` buffer. A SQL value carries its length explicitly, so a terminator there would be wrong, or would even write past the reserved room. The private helpers cannot be reached from that file, and copying them would give two digit tables and two pass loops.

So I am moving the writing into a shared `HexText` unit with two entry points. `HexText::Write` produces plain narrow text. `HexText::WriteAs` takes an encoding and a flag that says whether to end with a zero code unit. The wide path probably keeps the pass-at-a-time loop, so a long value still needs no buffer as large as itself. The flag could have been split into two functions, or the terminator left for the caller to write. But writing a zero code unit in an arbitrary encoding is exactly what `WriteAsciiAs` already does through its last argument, so a boolean parameter is the smallest change. In this file the CHAR kernel switches to `HexText::Write` and still writes its own `'\0'` at `text[2 * kept]`. The WCHAR kernel calls `HexText::WriteAs` with `true`, which keeps its old behaviour. The include of `PlatformStringConverter.h` is no longer needed here; `HexText.h` replaces it. `SourceBytes` and the BIT kernels are untouched.

For edge cases, a `kept` of zero still has to produce an empty string with its terminator on the wide path when the flag is set. The kernels return early before writing when there is no room at all, and that logic stays as it is. Offsets must scale by the code unit size of the target encoding for UTF-16 and UTF-32 alike. On the to-SQL side, truncation keeps whole bytes only and leaves one place as a terminator would take it, even though none is written.

Tests should pin several things. BINARY to CHAR and WCHAR must give uppercase digits with the same bytes as before, including values longer than 256 bytes, so that more than one pass runs. Truncated outputs must stay terminated. A binary parameter into a SQL character target must have a length of exactly `2 * kept` code units and no trailing zero, in both a narrow and a wide encoding.